The test that kills a split run part-way through demands the same thing for TERM and KILL: afterwards the output folder holds either none of the 80 pieces or all of them. TERM can be held off while the finished pieces take their names, but KILL cannot, so a KILL that lands during that step can leave only the first pieces. The test then fails even though the tool did nothing wrong. The test should state what is actually guaranteed. After TERM, the pieces are there all together or not at all. After KILL, what is left is the leading pieces, each one whole and the same as an uninterrupted run would produce.

Right now the test copies the fixture and makes one "out" folder. It builds a single command string and, for each signal and delay, starts the cut in the background, sleeps, sends the signal and waits. It then counts the files with Pieces and accepts only 0 or 80. It clears the folder after the check. Nothing compares what is left against a known good result. That means a leftover piece with wrong contents or the wrong name would pass, as long as the count came out right.

The all-or-nothing claim does not hold for KILL. The finished pieces take their final names one after another, and SIGKILL cannot be blocked or caught during that step. A KILL landing there leaves the first few pieces in place. That is still correct output: each piece is complete and final, just fewer of them. The planning side is also being changed to walk the source fewer times. That probably changes how early in the run the renaming happens, which could make this window easier to hit. Either way, the test's expectation is wrong for KILL and needs fixing, not loosening into "anything goes".

I'll turn the command into a lambda that takes the output folder. Before the signal loop, I'll do one full run into a "whole" folder, assert it exits 0 and yields 80 pieces, and use that as the reference. Inside the loop, TERM keeps the strict empty-or-everything check. For both signals, what is left must be no longer than the reference. Each leftover must match the reference piece at the same position, in filename and in contents (via ReadText). This relies on Pieces returning files in a stable sorted order, which I should confirm. Comparing against a real run is stronger than a count. It catches a half-written piece or a stray temporary file name, assuming Pieces lists every file in the folder, which I'll also check.

Some edge cases. With a delay of 0 the process may already be gone, or with a longer delay it may already have finished. In either case `kill` prints an error, so I'll send its stderr to /dev/null. I'll clear and recreate "out" at the top of each iteration rather than at the end, so every run starts from an empty folder. The ASSERT_LE must come before the indexed loop so indexing into the reference never goes out of range.